There is a free function ResetRawDataGrid(RunSession&) that does nothing but forward to RunSession's own ResetRawDataGrid. It is a second name for one operation, and it clutters the header. Callers, the main form and the plate-entry tests included, should reset the plate grid through the session itself.

Today the helper module declares ResetRawDataGrid(RunSession&) next to SetRawGridSize. Its comment describes the plate grid emptied at 13 by 9, keeping its headings with no well text and no note. The body is one line that calls session.ResetRawDataGrid(). TfrmMainCombinedOrrinPlus::ResetRawDataGrid reaches it through the qualified ::ResetRawDataGrid(*m_session), and the test fixture's SetUp and the clear-all test call it too. Having two spellings invites drift. I could keep the free function and inline it, but that keeps the duplicate. So I delete both the declaration and the definition and point the callers at the member.

The callers to update are the form's wrapper, the fixture setup and ClearingAllValuesEmptiesTheWellsAndKeepsTheHeadings, and other call sites still need a look. The behaviour should not change. The existing test already pins it down: after the reset, ColCount is 13, the headings are kept and the wells are empty, including after manual entry began with a note set.